The map window's tests currently pin down more than the map itself. One of them checks the wording of the next-request progress line and the base-award and endorsement figures behind it. Those figures are award rules, not map behaviour. The counter's tests have the same problem with which QSO counts in which cell. I want the rules checked once, in one place, and each window's tests limited to what that window shows. That way a change to a figure means fixing one test, not several.

The map test has a case, progressNamesTheNextRequestAndWhetherItCanBeMade. It logs ten CW SHF sub-squares as accredited and two as confirmed, then expects "Endorsement 1: 2 of 5 confirmed, 3 more needed". It then switches to MIXED, logs twelve more confirmed, and expects "Base award: 10 of 10 confirmed, can be requested". Almost all of that exercises the SHF base figure and the endorsement step, which belong to the rules. The map's own job is colour, orientation, hover names, the browser and refresh.

A new rules test file covers requests' figures and what the counter and the map count, so I can drop this case here and not duplicate it. The counter test is being trimmed the same way: its DIGITAL/SHF, unknown-band and accrediting cases go. The rules test should then pin the progress text for both states, the "more needed" endorsement and the "can be requested" base award, along with the per-band figures. I'll add a line to the file header pointing to tests/rules for best states and request progress, so the missing coverage reads as intentional. One thing still needs a look: whether any map test left here depends on lblProgress being set at all. If nothing does, the map's wiring of that label is no longer checked anywhere, and I may want one light assertion that it shows something.